Searching for folders only is slow on large indexes. A search restricted to some extensions already skips most entries quickly, but a folders-only search gets no such shortcut and has to look at every entry's name and parent. I want folders-only searches to be narrowed just as cheaply. Extension searches should also rule out folders whose names happen to end in a matching extension, such as "x.txt", at that same early step. Results must not change, including those of a folders-only search combined with extensions.

Today `tags_` holds one 16-bit FNV-1a hash of each entry's folded extension. The `Scan` constructor fills `allowed_tags_`, a bitset of (1 << 16) / 64 words, only when `filter_.OnlyExtensions()` is non-empty. `Gated()` and `MayTake()` then let `Marked` collect the passing indices into `passes[thread]` first and prefetch their names and parents. A folders-only search (`filter_.TakesType(false)` false) leaves the gate empty, so it walks every entry in full. The tag carries no hint of folderness, and folders with dotted names hash exactly like files.

I plan to spend the tag's top bit on folderness. `kFolderTag` is 0x8000. `ExtensionTag` masks that bit out of the hash, and a new `TagOf` ORs it in for entries flagged `kFolder` or `kFolderLink`. `Add` and `Deserialize` both build tags through `TagOf`, so the bit is recomputed on load. This keeps the gate a single lookup rather than adding a second per-entry array or a flags check in the hot loop. The hash drops to 15 bits, so collisions rise slightly. That is probably harmless, since the gate only prunes and the full filter still decides.

In the constructor there are four cases. With no extensions and not folders-only, there is no gate. With folders only and no extensions, I fill every word from `kFolderTag / 64` to the end. With folders only and some extensions, I size the gate but leave it all zero, assuming extension restrictions apply to files so nothing can pass. Otherwise I set each extension's tag bit, which now has the top bit clear, so only non-folders match. The `Gated` and prefetch comments need rewording. The test generator should give folders extensions too. Gated results should match an ungated filter for folders-only searches, for extension searches over folders like "x.txt", and for the combined case that yields nothing.